When the tracer outlines a scanned picture, straight edges come out following every pixel of wobble. A scanned edge wanders back and forth between neighbouring rows, and the outline keeps that as a long chain of small steps. The result is many vertices and a bumpy curve where the original was a single straight line. Clean, synthetic pictures already trace well and must keep doing so. The outline mode should notice when a picture's edges are rough in this way and trace them along the line they wander about. Corners must still land where edges meet.

Today Trace, in outline mode, calls DecomposeOutlines with an emitOutline callback. Judging by its name, that callback probably turns each crack path into a StraightPolygon and then runs FitChain, which finds corners, smooths and fits. StraightPolygon follows digital straight segments exactly. On a scan, an edge that dithers between two rows is not a digital straight line, so the polygon breaks it into many short pieces that follow the wander. The later smoothing works on whatever vertices it is given and cannot remove that wander. The fix belongs at the polygon stage. I need a polygon that fits least-squares lines over runs of boundary corners within a tolerance, which I'll call WanderingPolygon. I also need a way to decide per picture whether to use it, so that clean art keeps its exact staircase geometry.

For that decision I'd measure roughness up front with a TEdgeRoughness that collects path lengths and straight polygons and produces a Tolerance, where zero means the picture is clean. Measuring every boundary costs a full extra pass of polygon building. Instead I sample. I keep the boundaries whose first corner's row, divided into bands of 16 rows, falls on every stride-th band, with the stride chosen so that about 48 bands are sampled. I use std::max(1, ...) so small pictures sample every band. The picture is decomposed twice. The first pass builds the sample, and the second pass emits output. For a clean picture the sampled StraightPolygons are reused instead of rebuilt. That relies on the second pass visiting boundaries in the same order, so I record each sample's index and move it out when the running index matches. If the tolerance is positive, every boundary gets a WanderingPolygon, the sampled ones included. Progress is split into the first quarter for the sample pass and the rest for the emit pass. Trace still reports 1.0 at the end.

For the fitting itself, WanderingPolygon falls back to StraightPolygon below 16 corners, since a speck has nothing to average. It caps each piece at a third of the boundary so that a closed outline keeps at least three pieces. Prefix sums taken twice round the boundary let any run, including one that wraps, get its line in O(1). The longest good run is found by doubling and then halving.

Tests should check three things. A bar with a sinusoidally wandering top edge must straighten: the straight polygon strays more than 0.6 with over 20 vertices, while the wandering one stays within 0.3 using at most 3 vertices. A rectangle traced this way must still have vertices within 1 of its four corners. And clean discs, turned squares and strokes must be judged not rough, while scan-like pictures are judged rough.